The device simulator loses everything when it exits. Scripts the program uploads and the device's own list of recently used vehicle systems are gone on the next start, so every demo session begins with an empty device. Sessions should be able to carry that state over. The simulator should optionally load a folder's files at start and write back every file the program stores on the device, including the recent-systems file. The simulator should also shut down cleanly when its terminal hangs up, not only on TERM or INT, so it still writes its transcript.

Today the simulator's main parses --scenario, --link, --transcript and --files, builds TClassSimVexlin from the scenario, then builds TClassSimPty around it and opens the pseudo-terminal. SIGTERM and SIGINT set g_parar so the loop ends and the transcript gets written. Nothing persists: --files only preloads scripts, and whatever the program writes through the protocol lives only in the device's in-memory store. SIGHUP is not caught, so losing the terminal kills the process without that orderly shutdown.

I'll add a --store DIR option, kept in armazem, and hand it to the simulator's new UsaArmazem, which makes the folder, loads its files, and from then on mirrors every write to the device into it. UsaArmazem must run after the scenario and any --files loading, so the stored files override the preloaded ones, as the usage comment says. It must also run before the pty is created and opened, so nothing can reach the device before its memory is loaded. That is why TClassSimPty's construction moves below it. If the folder cannot be made, UsaArmazem fails with its own message, and I exit with code 2 like other argument problems, before any tty path is printed. The caller still needs a look to confirm it treats that as a failure to start.

I'm keeping the whole persistence in the simulator and not in the pty layer or main. Main only forwards the folder. The simulator already owns the file store and knows which writes come from the program and which are the device's own LSYSLOAD.INF. The demo launcher will pass --store with a folder under its documents. It will also start the simulator with a parent-death SIGTERM, so SIGHUP handling is a small extra for terminal use.

A test should start the simulator with --store on an empty folder and upload a script. It should then restart and check that the script is present. It should also check that an option with no folder argument runs without a store, and that an uncreatable folder gives exit 2 with the message on stderr.